When the vendor's controller library cannot be loaded, the problem shown to the user is fixed English text built inside the library loader. That text cannot be translated. The user should get the reason in their own language: either the loader's own message, or the list of functions the file lacks.

Today LoadedLibrary keeps one string, error_. It is set to "cannot load the controller library <path>: <dlerror>" when dlopen fails, or to a sentence naming the missing symbols. loadLibrary hands loadError() straight through as the problem, so the user sees English built in the model layer. I could translate error_ itself, but it also serves as the log text. The caller would also lose the pieces it needs to fill a localized template. So I keep error_ in English for logs and store its parts separately. loaderMessage_ holds the dlerror text, or "unknown error" when dlerror returns null. missing_ holds the unresolved function names and is filled only on the path where the handle is closed again. The header gains accessors for both and needs <vector>.

The caller decides which phrasing to use by whether missingFunctions() is empty. It joins the names with commas and formats LIBRARY_CANNOT_LOAD or LIBRARY_LACKS with the path. This relies on missing_ staying empty when dlopen fails, and I should not fill it there. The other hard-coded messages in that caller move to bundle keys at the same time, and the bundle will probably need those keys added. Tests should check two things. A file that won't open leaves missingFunctions() empty and loaderMessage() non-empty. A library that lacks symbols lists exactly those names and leaves isLoaded() false.